When a wait dialog opens while a modal dialog is already up, such as during the statistics dialog's reads, closing the wait dialog re-enables the main window behind that modal dialog. The frame and its floating frames then take input while the modal dialog is still open. The wait dialog should give back the main window in the state it found it, and enable it only if it disabled it.

Today CWaitDlg's constructor calls EnableMainWindow(FALSE) without condition. Both Close and the path where Create fails call EnableMainWindow(TRUE) without condition. So a wait dialog opened under a modal dialog, which has already disabled the main window, ends up enabling that window when it closes. The modal dialog loses its hold on the frame. The fix is to record whether this dialog actually changed the state. CWnd::EnableWindow returns whether the window was disabled before the call. So EnableMainWindow can return true exactly when that previous state differs from the state asked for. With FALSE, that means the window was enabled and is now disabled. It also returns false when there is no main window or no handle. The constructor stores the result in a new m_bDisabledMain member. Close and the failed-Create path enable the main window again only if they take that flag, using std::exchange. This keeps a second Close from enabling the window twice, which the existing test already exercises.

I considered counting nested disables, but that would be a mechanism of its own. Tying the re-enable to "I disabled it" is simpler and stays correct when nested. The header needs the new member. A test should disable the main window first, open and close a CWaitDlg over it, and check the window is still disabled after Close and after destruction. The existing test for a dialog whose template is missing should still pass unchanged.